The help string for `trace` in the debug command table has a broken escape around the `*` wildcard, so the source probably does not compile, and the help text cannot read as intended. The help should read `("*" all; ...)` with plain quotes.

In the `kDebugMoreCommands` entry for `trace`, the help literal contains `(\\"*\\" all;`. Inside a C++ string, the doubled backslash escapes itself, so the quote that follows closes the literal early. That leaves a bare `*` and two stray backslashes between string pieces, which is ill-formed. Even if it somehow got through, the help would show backslashes that nobody meant. The intent is plainly a quoted asterisk, so the escape should be a single backslash before each quote: `\"*\"`. Nothing else in the entry changes. The name, the handler `cmd_trace`, the arity `1, -1` and the rest of the wording stay as they are.

The `goto_block` help in the procs table had the same `\\"` pattern. It is being reworded alongside, in the change that lets a label start a command rather than only stand alone. It is worth grepping the other command tables for `\\"` as well. A check should pin down that this file builds and that `trace`'s help prints `("*" all; on with no names traces all)` exactly.